Several source and test files have lines that run past the project's column limit and do not match what the code formatter produces. Examples include the bad-record cases in the monitor loader tests, the usage text of lxa-monitor-sim and some long log calls. Because of this, every later edit to these files picks up unrelated reflow noise, and any format check fails. The whole tree should be brought into the formatter's layout. Behaviour, output text and test expectations must stay exactly the same.

In the monitor loader tests, a few lines are much longer than their neighbours. The "wrong checksum" and "error byte at record 2" entries of the bad-records case table each sit on one line. So does the EXPECT_EQ on "Firmware gespeichert: 1 Bytes". So does the range-for over the four malformed record strings. The same pattern shows up elsewhere. FirmwareLoader's Acknowledge and Finished build long Log and Stop strings on single lines. MonitorMode logs "command:", "file line" and "file frame" the same way. The emulator has one-line switch cases and a long pollfd initializer. Other places are the opposite, for example FaultFitsMode split over three lines where the formatter would join it. So this is not one stray line. The tree has simply not been run through the formatter.

I run the formatter over every affected file instead of hand-wrapping the worst lines. Hand-wrapping leaves the tree still out of step, and the next formatter run would reshape my own wrapping anyway. The formatter lays aggregate test entries out one field per line when they don't fit, and aligns the trailing comments in the ISP return-code table.

The risk sits in the string and byte data. The case-table string with embedded NULs keeps its explicit length of 6, so the records stay identical. In the usage text the formatter splits "--stream FILE" into two adjacent literals, and these concatenate back to the same text. I check that no literal gets its content changed, only its placement. No test needs new expectations. The existing loader, ISP and fault tests should pass untouched, which is the point. The only thing worth pinning down is that the formatter reports no further changes on the tree.